The peak-memory tests do not measure what they claim. The figure they check against seems to count the test process's own peak as if it were the converter's. So the allowance had to be loose: a 40 MB margin for the program itself, and a bitmap always sized as 32-bit. I want the converter's real peak resident memory measured, and the bound tightened so a conversion holding much more than about twice its result is caught. The bound should use each input kind's true result depth and a small fixed margin.

Today runProgram waits on the child with wait4 and copies usage.ru_maxrss into ProgramResult::maxRssKb. PeakMemoryIsNearTwiceTheResult and APngLargerThanItsDataCouldFillIsRefusedAtOnce read that field. The trouble is that a program started directly from the test binary can have the test binary's peak counted as its own. The gtest process has written and held large pictures, so the number is inflated. That is why the check carries kProgramItself of 40 MB and sizes the bitmap at 4 bytes per pixel for every kind. Loosening further only hides regressions.

Adding a field or raising the limit would not fix this. I am putting a tiny peak_memory helper between the test and the converter, built beside the test binary and found through testHelper, which reads /proc/self/exe. The helper starts quarn from a process of its own small size and writes the child's peak, in kilobytes, to a report file. runMeasuringPeakMemory makes that file with mkstemp and puts the report path and the program in front of the run's args. It reads a long back into peakKb, or -1 if the file cannot be read, and then unlinks the file. Since rusage is no longer used, maxRssKb goes away, runProgram goes back to plain waitpid, and sys/resource.h is dropped.

With an honest number, kProgramItself can come down to 8 MB, and the bitmap should be 54 + width*height*bitsPerPixel/8. That needs a bitsPerPixel entry on FileKind: 24 for the bmp kinds and jpeg, 32 for png and tiff. Big TIFFs should probably be written as a single strip, as FFmpeg writes them, since the reader takes that in one piece. The tests must pin the peak at or below 2*bitmap + input + 8 MB for both result variants, and keep the huge PNG under 64 MB outside sanitized builds.